When another program changes the password file after we loaded or last saved it, the "Datei geändert" question offers only two choices: overwrite and lose the other program's changes, or keep that program's version. There is no way to keep both sides. Saving should be able to offer a third choice, merging, beside overwriting and cancelling. The merge question should be answerable by mouse and by keyboard, with Enter choosing merge and Escape cancelling, and the message-box tests should cover it. Users who edit the same file from two places currently have to throw away one side's work.

Today QtMessageSink::Show builds a QMessageBox with an "OK" button that is the default. For the other button sets it adds a cancel button, and OkCancelDefaultCancel makes cancel the default so that Enter cannot throw something away. The tests in this file press Return or Escape through AnswerWithKey for each button set and check the MessageAnswer that comes back. There is no three-way question, so the save path can only ask whether to overwrite the changed file. The caller gets back either Ok or Kept.

I am adding a MergeOverwriteCancel button set. It has "&Zusammenführen" in the accept role as the default, "&Überschreiben" in the destructive role, and "Abbrechen" in the reject role as the escape button. I make MessageAnswer::Merge equal to Ok, so the default answer of this set still reads as the dialog's OK, and I give Overwrite its own value, 3. The sink handles this set in a separate helper before the ok button is added. The common path keeps building its fixed "OK" button, and an early branch is cleaner than bending that path into a three-button shape. The helper maps clickedButton back to an answer. Anything that is neither merge nor overwrite, such as closing the box, counts as Cancel.

I could have reused OkCancel with a different text, but that cannot express three outcomes. The save code needs to tell "overwrite" apart from "merge". So on the save side, AskAboutChangedFile returns kFileOk, kKeptByUser or a new kMergeChosen, and SaveResult gains MergeChosen. SaveOptions carries offerMerge together with an expected file identity, so the caller can merge and then save against the file it merged with. That wiring lives elsewhere. In this test file my concern is that the sink answers correctly.

The tests need to pin down both the keyboard defaults and each button's mapping. For keys, I add Return giving Merge and Escape giving Cancel to the existing table. Return giving Merge matters because Merge shares its value with Ok, so the check also confirms the default is really the merge button and not the destructive one. The button labels carry mnemonics, so I also give AnswerWithKey and KeyCase an optional modifiers field. That allows cases such as Alt plus a letter later, while the existing cases stay unmodified with Qt::NoModifier.

Neither Return nor Escape reaches Overwrite, so I add AnswerWithClick. It waits for the modal box with a zero-time single shot and searches its QAbstractButton children for one whose text matches exactly, mnemonic ampersand included, then clicks it. If no such button exists, the helper must not leave exec blocking forever. It records a failure with ADD_FAILURE and rejects the box so the test ends. The new test clicks each of the three labels and expects Merge, Overwrite and Cancel. That ties the visible German texts to their answers, so renaming a label or swapping the answers of two buttons breaks the test.